Every fuzz target repeats the same prologue. Each one rejects empty input, takes the first byte as the control byte, and splits the rest into NUL-separated texts. The copies can drift apart. Targets should share one way of decoding their input, and they should keep behaving exactly as they do today.

Right now this target's LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it reads data[0] as control and passes the remaining size - 1 bytes to fuzz::split_texts with a count of 2 plus the number of scratch-folder names. Another target does the same thing with 1 plus that number. The duplication is small, but the empty-input guard and the offset-by-one slicing are exactly what breaks if someone edits only one copy. I'll give the shared header a helper that returns an optional pair of control byte and texts, with nullopt for empty data. I prefer an optional over a sentinel control byte, because a real input can carry any byte value, including zero.

Each target then checks the optional and binds texts by const reference. That is fine because the optional outlives every use in the function, and the views still point at the fuzzer's bytes. Callers keep their own count, so the first text, the second-or-first fallback, and the included slice starting at min(2, size) all stay the same. The header needs an include of optional, and any other target with the same prologue should be moved over too. A test should confirm that empty input is rejected, and that one lone byte gives that control byte plus at least one text, which texts[0] relies on.